Today a profile file can only be changed one key at a time, so a program that reads a value, works out a new one and writes it back does that in separate accesses. If two programs do this at once, one change is lost. Several reads and writes need to happen as one access.

writeProfileString already does the right things inside one access. It resolves the store path and reads the current contents. It parses them into a ProfileFile, calls setValue, and replaces the file atomically unless it was read and nothing changed, throwing "Unable to write to …" on failure. The gap is that the only edit it allows is a single setValue. A caller that needs to read before writing has to call readProfileString first, and that read sits outside the write's access. So I am lifting the body into a function that takes a caller-supplied edit, given the parsed ProfileFile, which returns whether it changed anything. writeProfileString then becomes a one-line call that passes setValue as the edit.

I am using std::function rather than a template so the body stays in the source file. I am also tightening the skip condition. For a narrow file, an edit that reports no change now leaves the file alone even when it is missing, instead of creating it. A UTF-16 file is still compared by bytes and skipped only when it was read and comes out identical. Callers doing read-modify-write, probably the pad's remembered and own-language settings, still need to be moved onto the new function.

Tests should pin down four things. Two interleaved edits must both survive. A false edit must neither touch nor create the file. Errors must match writeProfileString's. Wide files must still round-trip.